On the serving side of the plug protocol, the open, close, term and end-query verbs each decode a handle request and then fill their host input record the same way: version 1, with the session handle taken from the frame's remote handle. That sequence is written out four times. A change to how these records are filled would have to be made in every copy, and the copies could drift apart. The code should express this decoding once, so that all four verbs stay consistent. What each verb does on the wire and in its traces must not change.

Today serveOpen and the PLUG_VERB_TERM, PLUG_VERB_CLOSE and PLUG_VERB_END_QUERY cases in plugServe all follow one pattern. They declare a HandleRequest and call readHandleRequest on plugBuffer. If that call fails, serveOpen returns false, and each switch case records the failure in decoded and breaks. Each then value-initialises its own piKyv*In_t and sets stVersion to 1 and sessionHandle to request.remoteHandle. The only difference between them is the In type. End query also copies request.queryType into in.queryType.

Because the records are distinct structs sharing member names, I plan to write a small template, readHandleRecord. It takes the In pointer and the HandleRequest pointer, decodes the request from plugBuffer, and fills the two common members, returning false when decoding fails. I considered a helper that returns the filled record. But serveOpen also copies programName and msgBuffer, and end query copies queryType, so the callers still need the record in hand. Filling it through a pointer is simplest. End query also needs the HandleRequest itself, both for queryType and for its trace, so the request stays an out-parameter and is not hidden inside the helper.

One ordering detail matters. In the switch cases, in and out are now declared before decoding, since the helper needs the record. The SVC_TRACE lines move to after the helper call, so they are still printed only when decoding succeeds, as before. Declaring the zeroed records before a failed decode has no visible effect. On failure, serveOpen still returns false and the cases still leave decoded false and break, so how the failure is handled after the switch stays the same. Term still runs piKyvTerm, fflush and unlink only after a successful decode.

A test should send each of the four verbs with a valid frame and check that the host routine receives stVersion 1 and the frame's handle. For end query it should also check the query type. It should then send a malformed handle frame for each verb and confirm the same decode-failure outcome as before. For term, it should confirm no unlink happens when decoding fails. Trace output should keep appearing only for well-formed frames.